The main window's handler behaviour (picking the output folder, opening the song table, deleting a row, running the import and reporting what it did) lives inside the Qt window class. The native Windows window must do the same things, and copying the handlers into it would let the two drift apart in how they refuse, report errors or summarise a run. The handler behaviour should be shared by both windows, so they behave alike. The Qt window should keep its current controls and behaviour, and no exception should ever escape a handler into an event loop.

Today TdlImportAccess does everything itself. It owns table1_ and binds Table1 to it. It holds RichEdit1 as a RichTextConverter, remembers openedPath_ and lastRunReport_, and wraps every handler in RunGuarded. It shows a WaitCursor during a run and uses OnScopeEnd with FollowTableRecord to put the grid back on the table's current record. ShowRunSummary takes the ImportSummary, a QString folder and a finished flag. All of that is mixed with QString, QGuiApplication and widget calls, so the native window cannot reuse any of it.

I'll split it along the line the window already suggests. A toolkit-free logic class takes the handlers, the table, the converter, the opened path and the last report. A small abstract view describes what the logic needs from the controls: the output folder text, Go's enabled state, the pickers, the delete confirmation, the error and report boxes, the busy state, the summary line, and grid operations by shown row or by record. Texts cross the boundary as UTF-8 std::string, which is what QString::toStdString produces.

The Qt window becomes a view by private inheritance. Those overrides are for the logic only, not for callers of the window. Its public handlers shrink to one-line forwards. I'll keep the names Table1, FormCreate, GoBtnClick and the rest so callers don't change. WaitCursor turns into SetBusy, and the headline and report are formed once in the logic rather than per toolkit. The other option is keeping RunGuarded and HandlerGuard in the Qt layer with a copy on the Windows side, but then the two error paths would not be one. So the guard moves into the logic too, catching std::exception and also anything else.

Some details need care. Table1 is a reference taken from logic.Table1(), so the logic member has to be declared before Table1 or the reference binds to an unconstructed object. The logic receives *this while TdlImportAccess is still being built, so its constructor may only store the reference and must never call the view. The header no longer needs RichText.h or the ImportSummary forward declaration, because the logic's header brings in what it uses. The window's source loses HandlerGuard, ImportRun, ImportSummary, WaitCursor and OnScopeEnd. Any code that reached RichEdit1 or table1_ directly still needs a look, since both now live behind the logic's accessors.

A test should drive the logic through a fake view. Go should be enabled exactly when the folder text is non-empty, and a cancelled picker should leave the text unchanged. A thrown error should reach ShowError and nothing should propagate out of the handler. A run stopped by an error should produce a headline starting with "Stopped by an error. Before it:" and a report starting with "Output folder:". The busy state should be turned off again however the run ends.